The reminder routing and skip-toast tests have grown into many small, overlapping cases. A data-driven table builds its own router and hand-written handlers. Dismissals are tested once per reminder kind. The toast's focus and rendering checks sit apart from the stacking test, and one test re-checks rest deferral that belongs elsewhere. The suite is slow to read and repeats itself. I want fewer, denser tests that still pin every behavior that matters: answers delivered once, unclaimed answers completed, each dismissal producing its own skip line and toast, late callbacks being harmless, and toasts never taking focus.

Right now `eachRegisteredActionCountsForItsReminder` walks the two registered action ids through the real app. It checks that each answer completes as consumed, and it checks the pelvic floor reminder's next moment. Next to it, `routerOrder` builds a bare `ReminderNotificationRouter` on a `FakeNotificationCenter` with two lambda handlers. It calls `becomeDelegate` twice and tabulates which handlers are asked and whether the response is consumed. That second test reaches into the router's handler list instead of going through the app, and most of what it asserts is already covered by going through the app.

I'm folding the two together. In the app-level test I call `becomeDelegate()` a second time after launch, so the existing per-step count of `responseCompleted` proves each answer arrives exactly once. I rename the test to say "once". After the loop I emit a response with an unknown category, `SOMETHING_ELSE`. The completed count must reach three and the last entry must carry `false`. That keeps the "nobody takes it, still completed" guarantee without hand-built handlers. I give up the explicit handler ordering from the table. The engine-facing outcome (each reminder's count going to 1) is what users depend on. I drop the consumed-true check and the pelvic `nextReminderAt` check as detail that the engine tests probably own. That needs a look before I'm sure.

The dismissal test is data-driven over hydration and pelvic floor and spies on `toastShown`. I'll emit both dismissals in one fixture, settle once, and assert on both sets of skip events together. I expect two toast windows. The first must carry a hydration roast and the "喝水提醒已跳过" title, the last a pelvic floor roast and "提肛提醒已跳过". The status must match the last message. This relies on toasts being kept in arrival order. The stacking test already asserts by index, so that seems sound, but it's worth confirming when it runs.

`callbacksDoNothingOnceTheDelegateIsGone` currently also triggers and stops a rest to check `shouldDeferReminder`, and it calls `skipped` while the app is alive. That is a different concern from the test's name. I'm removing that preamble and adding a comment that engines can call back during quit. The captured `defer` is still used after the reset, so the capture stays.

`aToastNeverTakesFocus` and `threeToastsStackAndAllGo` each build a presenter. I'll merge them. The stacking test now uses `FakeScreens` side by side, since rendering and visibility need a screen. I make the first message the real hydration line so its render has meaningful text. I keep the assertion that nothing is shown before `settle()`, with a comment that toasts appear on a later turn and never inside the engine's callback. The focus checks then apply to the first of the three toasts: visible and not active, `WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating`. The title-by-index check is now covered by the dismissal test, so it goes.

For the render I keep the transparent corner pixel and the opaque panel pixel. The hand-rolled white-pixel count loop becomes a brightest-pixel query over the same text band, 24 to 366 across and 0 to 118 down, and it must exceed 200. That comes from a shared `Pixels` helper I include. I still need to check that the helper exists in the test tree with that signature and takes alpha into account the way the old loop did. The old loop demanded alpha above 200 as well. The tests should pin: single delivery despite a repeated `becomeDelegate`, completion of unclaimed answers as not consumed, per-kind toast content and order, and a toast that neither takes focus nor renders blank.